Fitting a column to its widest cell is too slow on large result grids: every row is summed on one thread, even though the widths learnt from the first rows would let the rest be summed in parallel. The sums are also wrong for letter-spaced fonts where a shaper joins a sign to the character before it, such as emoji skin-tone modifiers, flag pairs and halfwidth kana voicing marks. The fit should give exactly the laid-out width in these cases, and a column of tens of thousands of rows should still find its widest cell, even when that cell lies far down.

In the test, the helper `Sum` decodes a text and hands it to `widths.Exact`, which returns an optional width. That API is going away. `TextWidths` now offers `Summed`, which returns a `Sum` carrying a value and an outcome (Summed, Shaped or Unlearnt), and a const `Known` that only reads what is already learnt, so that several threads can sum at once. The helper should call `Summed` with the same learnable budget of 1000 and yield the value only when the `Sum` converts to true. That keeps the test's contract: a width only where the font lays the text out glyph by glyph.

The sums can drift from the laid width because of letter spacing. Spacing is added once for each character the shaper does not join to the one before it. `LaidOutAlone` treats the Hangul fillers and the fraction slashes as joined, but not the emoji modifiers U+1F3FB–1F3FF, the regional indicators U+1F1E6–1F1FF, or the halfwidth voicing marks U+FF9E and U+FF9F. Those get their own spacing in the sum, while the layout leaves it out. I could special-case these only where spacing is nonzero, but they join to the previous character whatever the spacing is. So they belong in the same list as the other hidden or joined characters.

To pin this down, `sumsAreTheLaidWidth` needs rows with real letter spacing. I'll use DejaVu Sans and WenQuanYi Micro Hei at 9 pt, each with 1.5 px of absolute spacing. The second is there because it covers the CJK and halfwidth kana. Every existing text then runs under spacing too. I'll add a text with two skin-tone modifiers in a row, a French flag pair, and ｶﾞﾟ and ﾊﾟﾝ. I'll also put ｶﾞﾟ into the `Mixed` pool, so the random texts meet the voicing marks next to other scripts. The `\U` escapes stay escapes, so the test source keeps the modifiers unambiguous.

The threaded path needs its own test: `manyRowsAreFittedOnSeveralThreads`. It uses 40000 rows in three columns of "row N" texts, and each column hides one kind of row that the worker threads cannot settle and must leave for later. The first has Cyrillic rows that appear only past row 30000, so their characters are first met far down and cannot be summed from what the first rows taught. The second has rows containing a tab, which a cell shows differently from the text itself. The third has Arabic rows that the font shapes. The widest cell of each column is planted deep: ЖЖЖЖЖЖЖЖЖЖШШШ at row 36001, a W and a tab followed by W's at 35003, and a long Arabic phrase at 34898. If any kind of leftover row is dropped, that column comes out too narrow.

The test compares `WidestCellWidth` with `MeasuredWidth` for every column, using the DejaVu Sans 9 font set on the view. I pass a one-hour time limit to `WidestCellWidth` so that no budget cuts the scan short and the comparison stays exact. I still need to check that the helper takes such an argument, and add it if not. The test uses `TextColumns` with string lists, so it probably exercises the `QString` decode path rather than the model's `ShownBytes`.

Elsewhere in the project, `ShownBytes` now runs on several threads. `ResultGridModel` no longer refuses texts longer than `MaxDisplayChars`, because the UTF-8 `Decode` now applies the display cut and the cut mark itself. The script lookup is moving to a table read once, which is what makes the per-character cost of many rows acceptable. These are background for the test rather than parts of it.